The simulator's serial bus runs its own pseudo-terminal code, separate from the shared pty helper that other simulator parts already use. Two implementations of the same thing drift apart. Worse, the simulator can only recognise a fixed list of standard baud rates: any other rate the PC program sets is treated as 9600, so the simulated wire timing comes out wrong. The bus should run on the shared helper, report whatever rate the PC actually sets, and still start at 9600 and fall back to 9600 when unplugged, as it does now.

Today `Simulator::start` builds the bus by hand. It calls `posix_openpt`, `grantpt`, `unlockpt` and `ptsname_r`, opens the slave and keeps it open, makes it raw with `cfmakeraw`, and sets B9600 with `cfsetspeed`. It then watches the master with a `QSocketNotifier`. `busRate` reads the slave's termios with `tcgetattr` and passes `cfgetospeed` through `speedToRate`. That switch only knows B1200 through B230400 and returns 9600 for anything else. So any rate outside that list gives `wireNs` a 9600 rate, and throttled replies are paced wrongly. `writeBus` loops over `::write` on the master, retrying on EAGAIN or EINTR. `onBusReadable` reads into a 4096-byte stack buffer until a read returns nothing.

`sim::PtyLink` already does the same job: it opens the pair, holds the slave open in raw mode, sets the master non-blocking, and exposes `masterFd`, `portPath`, `lineRate`, `writeAll` and `readSome`. It configures the line through `TCSETS2`, which probably means `lineRate` reads the real numeric rate rather than a B-constant. That fixes the rate problem without extending `speedToRate` case by case. Widening the switch would keep two pty implementations alive and still miss odd rates, so I'm dropping the hand-rolled code and holding a `PtyLink m_bus` member in place of `m_master`, `m_slave` and `m_slavePath`.

One gap remains. The simulator wants the line to start at 9600, but `PtyLink::open` leaves the system default in place. I'm adding an optional `initialRate` argument. When it is positive, open sets `BOTHER` in `c_cflag` and writes the rate into `c_ispeed`/`c_ospeed` before the `TCSETS2` call. It defaults to 0, so existing callers keep their behaviour. In the simulator, a named constant `kIdleBusRate` of 9600 serves both as the opening rate and as the fallback in `busRate` whenever `lineRate` is not positive, for example after the bus is closed. I pass an empty link path because the simulator reports the slave path itself through `serialDevice`, which now returns `m_bus.portPath()` under the same mutex. The error text becomes "no serial bus: " plus the helper's reason.

Some edge cases need care. `writeAll` takes an atomic cancel flag. The simulator never cancels a write, so a static flag that is always false fills that slot. Throttled writes are deferred lambdas, so the `isOpen` check has to happen inside the lambda, when it runs. This matches the old `m_master >= 0` guard in the loop. The read loop uses `readSome(4096, 0)`: with a zero timeout it should return empty once no bytes are waiting, which ends the loop the way a non-positive `read` did. I should confirm that `readSome` behaves that way with a zero timeout.

Other changes follow. The header gains the `pty_link.h` include and loses the three raw members. `closeBus` deletes the notifier and calls `m_bus.close()`. The `cerrno`, `cstdlib`, `fcntl.h`, `termios.h` and `unistd.h` includes and `speedToRate` go. `std::atomic` is now used in this file; it probably arrives through the helper's header, but an explicit `<atomic>` include is worth checking. The notifier must be deleted before the bus closes so that it never watches a closed descriptor, and `closeBus` already does them in that order.

A test should start the simulator with the bus enabled and check two things: `serialDevice` gives an openable path, and `busRate` is 9600 before the client touches the line. It should then set a rate that isn't in the old list on the slave from the client side and expect `busRate` to report exactly that rate. It should push a framed request through the slave and expect the reply back. Finally, after unplugging, `busRate` should be 9600 again.